The live-view screens and the screen directory are reached through process-wide shared objects, and the home tab finds the live view through a static hook. Every application context therefore overwrites the same globals, so two contexts in one process, as tests make them, trample each other's wiring, and the start-up check of missing hooks can only look at that global state. Each context should own the live screens' services and the screen directory and hand them to the screens it makes. A test should be able to take one part away and see start-up refuse to run.

Today the context's wiring fills the globals: the live screens' services come from `live::Services::shared()`, the screen makers from `ScreenDirectory::shared()`, and the home screen gets its live view through `HomeViewController::setLiveViewFactory`. `missingHooks()` is static, so it can only inspect that global state. The context does not own what it wires. A second context, or a test that wants to remove one hook, changes what every other context sees.

So the context will hold a `live::Services` and a `ScreenDirectory` as shared pointers, created up front so its accessors never dereference null, and the wiring will fill those instead of the globals. The live view's hook goes away. The home maker hands the screen the directory, and the directory's live-view maker hands `RealPlayerViewController::initWithDeviceCartArray` the services and the directory, which it needs to find the add-channel screen. The directory holds the makers, so the makers must hold the directory weakly to avoid a reference cycle. The live services are copied into each screen when it is made, not referenced, so a screen keeps what it was built with. The album, the background-exit list and the audio session stay one per process, because the signals that end the process are the process's. They go into the services as their facilities.

The change spreads outward. `PlayerMaker` now takes the services, `GridPlayer::make` and `GridView::load` take them too, and `initWithDeviceCartArray` gains the services and an optional directory. With no directory, a tile's add button opens nothing, and that case has to be handled rather than crash. `missingHooks()` becomes a const member that reads this context's own directory and services. For tests, I give the context accessors to the directory and the live services so a part can be taken away. The header comment on the build order needs rewriting to match.

Tests should pin down four things. A whole context reports no missing hooks. Clearing one maker or service on a context makes `missingHooks()` name it and makes start-up refuse to run. Two contexts in one process do not see each other's wiring. A live screen made with no directory still builds.